The test-support helpers can only build trivial media: a MIDI file with a single fixed note and a wave file filled with one constant byte. Tests that need to tell one piece of audio content from another (for example, which note sequence plays, or whether a sound has an audible pitch) have nothing to feed in. We need fixtures that produce distinguishable, known musical and tonal content.

Today the helpers in `testing_support` give me `WaveFileBytes`, which fills the data with a single value (0x80 by default), and a MIDI builder that lays out a fixed header and track. Constant-fill wave data is silence in practice, and a one-note MIDI file carries no sequence, so any test that checks pitch, order or loudness can't tell right output from wrong. I want two more generators next to them, built on the same layout. The first writes a format-0 MIDI file with a 96-ticks-per-quarter header. For each note it emits a note-on, waits 0x60 ticks (a quarter note), then a note-off, and it closes with an end-of-track meta event. The MTrk length has to be computed from the built track and written big-endian, not hard-coded. The second reuses `WaveFileBytes` for the header and overwrites the samples starting at offset 44 with a square wave that swings between 0x10 and 0xF0.

The 44-byte offset and the 8000 Hz rate have to match what `WaveFileBytes` really writes, and I still need to confirm that. The toggle formula uses integer arithmetic. Its overflow point is well beyond test sizes, and a frequency above half the rate aliases, so that limit is worth a comment. Tests should pin down that two different melodies come out different, and that a tone file differs from the flat fill.